Today the resource collection refuses to create the eCPRI flex-parser layout and the RTP steering layout at all, as if neither were in the library yet. The flex layout should be creatable and removable on a device. A steering layout should be created only when its flex-parser layout is already among the device's resources, and it should be refused cleanly otherwise, leaving nothing behind on the adapter.

The current test pins down the old behaviour: with the real factory table restored, both `k_ecpri_flex` and `k_rtp_steering` fail to create. Now the eCPRI flex layout builds a parser-graph node. A steering layout relies on its flex-parser layout, so its factory has to find that layout among the collection's resources for the device. `get_resource` treats a miss as an error, so I want a plain membership check, `has_resource`, that takes the type lock and the collection lock and answers false for an unknown device or type. The steering factory can ask it before it builds anything. That keeps the refusal path free of flow tables and flow groups. Otherwise I would have to create and then unwind them.

The test should count live objects through `swa::live_count`. Creating the flex layout should add exactly one parser-graph node. Both the RTP steering layout and the generic `KVOX_RESOURCE_STEERING_LAYOUT` with concrete type 0 should be refused in this collection, and the flow table and flow group counts should stay unchanged. Removing the flex layout should bring the node count back. One edge case needs care: the adapter now returns busy when destroying a node that another live node follows. So layouts that chain nodes must tear them down child first, and that ordering probably still needs a look.